The save dialogs do not agree on where they start. The chart window's PDF and image exports fall back to the home folder only when no documents location is reported at all. If a documents path is reported but the folder does not exist, the dialog opens on a missing folder. The other save dialogs already fall back in that case. Every save and export dialog should start in the documents folder when it exists, and in the home folder otherwise.

There are three private copies of `documentsDir()`: one in the Zeri window, one in the main window's record saving, and one in `TFrmZiwei`. The first two check `QFileInfo(docs).isDir()` before falling back to `QDir::homePath()`. The Ziwei copy only checks `isEmpty()`. Because of that, a configured but missing documents folder gets proposed there. `TFrmZiwei` also has its own `withSuffix` helper.

Patching the Ziwei copy would leave three copies free to drift apart again. Instead I'll put `DocumentsDir` and `WithSuffix` in `hm::ui`, next to `SaveTextAtomically`, and use the `isDir` version as the one rule. Then I'll drop the local helpers and the now-unused `QStandardPaths` includes. The small `q()` wrapper in the Ziwei file becomes a direct `QString::fromStdString` call. The image export probably also needs to move over to the shared helpers.

A test should check a few things. `DocumentsDir` should always return an existing directory. `WithSuffix` should leave "x.PDF" unchanged, turn "x" into "x.pdf", and turn "x.txt" into "x.txt.pdf".